When a semicolon-separated table uses points as thousands separators and a row is added out of order at the end (Y values 500, 1.250, 2.000, 2.750, then 875), the reader misses the thousands separators. The sorted curve clearly shows them, so they should be detected.

Right now `ThousandsPointIndex` first requires the column to run in order along the lines when its points are read as thousands separators, and returns 0 if it does not. Only after that does it let the other column's order veto the result when that order shows decimals. In the new case, line order tells nothing: 500, 1250, 2000, 2750, 875 is not monotonic, and 500, 1.25, 2, 2.75, 875 is not either. So the function gives up before it ever looks at the other column. Sorted by X, the readings rise cleanly as 500, 875, 1250, 2000, 2750.

I will keep the early checks on `firstGrouped` and `whole`. Then I will let the order along the other column decide first. Only when that is `Undecided` do I fall back to the file's order, and I return `firstGrouped` only for `AsThousands`. Since the other column outweighs the lines whichever way it points, this is better than adding another exception on top of the line-order test. The existing "decimals added at the end" and "both columns with points" rows must still hold. I will add a test row for the new case expecting index 2 and "1.250". I will also rewrite the header comment to describe the new precedence.